The benchmark's "end of speech → result" number for readings that end in silence is misleading. Every item is fed at once, and the latency is worked out as the audio fed plus the time after the last feed. A live microphone delivers audio in real time, and the engine can now start scoring during the silence it is waiting out. The current number cannot show that. I want those readings measured as a microphone would deliver them, with their latency per item in the dump. The old at-once estimate should stay available when asked for, and the report should say which method produced the figures.

Today `evaluate` pushes every piece of an item's audio into the engine back to back. For an "end" item the latency is then computed afterwards in main: `r.endedAt - it.info.toDouble() + r.endToResultMs / 1000.0`. That is the seconds of audio fed when the engine ended the reading, minus where the speech ended (the item's info), plus the wall time from the feed that ended it to the result. The formula assumes all scoring work happens after the final feed. The engine side is changing so that once the learner has been quiet a little while, the audio that will be scored is queued to the worker early. Fed at once, that head start collapses into nothing, so the benchmark would keep reporting the old cost even though a real user would see less.

The way to measure what a user sees is to pace the feed. I'll give `evaluate` a `paced` flag. I take a start time and a `said(bytes)` helper that maps a byte count to the moment that audio would have been spoken at 32000 bytes per second (16 kHz, 16-bit). Before each piece I sleep until `said(fed + n)`. The latency then comes out directly as the time from `said(speechEnd * 32000)` to when the waiter got the result. Unpaced, I keep the old formula, but compute it inside `evaluate` and store it in a new `Result::latency`, defaulting to -1. The report and the dump then read one field whichever mode produced it.

Pacing every item would make the run take as long as the total audio per engine, so only "end" items get paced. Pause items are judged by where they were cut, not by latency, so they can stay unpaced. I split `runAll` so that a `runSome` does the threaded work into a shared results vector. `runAll` partitions `order` into items fed now and live items, and runs the live group only after the rest. The live items get their own engine count, because sleeping threads use little CPU and can be many. The default is 8, overridable by `--live-jobs`. Running them after the others keeps the paced timings from competing with the at-once load. `--unpaced` forces `liveJobs` to 0 and restores the old behaviour. The shuffled second run still calls `runAll` without live jobs, so it stays all at once. The header comment needs to explain all this.

There are edge cases. If an item never ends by itself, `endedAt` stays negative, `latency` stays -1, and main still pushes 1e9 for it as before. The paced speech-end offset goes through `int(speechEnd * 32000)`, which can land on an odd byte, but it only feeds a timestamp, so that is harmless. Paced latency includes any wait between the last feed and the worker finishing, which is exactly what we want. The total elapsed seconds printed now include the live phase, so I print a line saying that readings ending in silence were fed in real time and on how many engines. The latency heading must also say which method produced the figures, because the two are not comparable.

The dump gains `ended` and `latency` columns, so per-item analysis can spot which sentences are slow. Anything that parses the old eight-column file probably needs a look.

To check it, a run with `--unpaced` should reproduce the earlier medians apart from timing noise, since the formula is unchanged. A paced run should give latencies no lower than the silence the engine requires minus its lookahead, and should report the same number of items not ended. Running an item both ways should show the paced figure at or below the unpaced one once early scoring works.